The watcher runs as root, and the files that tell it what to run or send are read too trustingly. A config file or drop-in that others may write, a `watch.d` directory open to everyone, a link someone else owns on the way to the check program: all are accepted. A FIFO dropped into `watch.d` hangs loading. A headers file is judged only once, at start.

Each of these should be refused with a message that says what is wrong and how to fix it. When the watcher's own input fails mid-run, such as a token file rotated away or opened to others, that must never count against the application.

Today `readOne` loads each config file and drop-in through `readWholeFile`. That function opens the path, refuses only a directory, and reads whatever is there. A FIFO blocks the open or the read. A file with mode 666, or one owned by another uid, is read as if root had written it. Nothing judges the `watch.d` directory before `eachFileEndingIn` walks it. The program check uses `chainWritable`, which goes from the file up through each parent with `stat`. Because `stat` follows links, a link is never judged as itself, and a link another uid owns inside a sticky directory passes. Headers files get a `writableByOthers` test in `watchedPartsUsable`, so a token file that changes after start is never looked at again.

I want one rule for anything that names or feeds what root runs: judge it the way the program is judged. For the way itself I'll replace `chainWritable` with a walk from the root that follows the path as the kernel would. It looks at each name with lstat, refuses a directory others may change where it stands, and refuses a link whose owner is not trusted before following it. The walk handles `.`, `..` and relative paths through the working directory. It also counts links so a loop can't spin, and it hands back the resolved end. A trusted-input check and a read built on it then do three things: refuse anything that isn't a regular file (naming FIFOs as such), refuse group or world write or a foreign owner, and read from the descriptor already opened. To allow that last step I'll split the tail of `readWholeFile` into `readAll(fd, …)`, and `readWholeFile` itself keeps its behaviour.

On the config side, `readOne` calls `readInput`. Its `why` already carries the path, so the old "cannot read it" wrapping goes. `loadConfig` judges `watch.d` as a directory, but only when `pathExists`, since a missing drop-in directory is normal. The fault callback becomes a `ConfigFault` with a flag telling an input the watcher can't trust apart from a parse error. Every caller of `loadConfig` and `gatherConfiguration` has to follow, and that still needs a look across the project. On Windows the ACLs belong to the installer, so `inputTrusted` there only checks file against directory, and `readInput` puts the path in front of the `readWholeFile` reason.

Headers files move out of `watchedPartsUsable` and are judged on every use, with a stricter rule: a token must not be readable by others, so 644 asks for `chmod 600`. When one fails mid-run, the probe reports "cannot check … ; not counted against the application", heartbeats go on, and it retries every interval. `status` must then say nothing is being checked and exit non-zero rather than report healthy. That is probably a new unchecked field in the status record and its own answer, held even when the state reads healthy. Once the input is usable again the watcher says the URL "is checked again".

Edge cases to watch: the FIFO must be refused before the open blocks. A path longer than `NAME_MAX` in one part or `PATH_MAX` overall should fail cleanly. `..` at the root stays at `/`. A rename leaves the headers file briefly missing, and that too counts as the watcher's own failure, not the application's.

Tests should pin the exact messages and exit status 105: a FIFO drop-in, a 666 drop-in, a 777 `watch.d`, and a pass once all are fixed. As root they should cover a sticky-directory link owned by uid 4321 ("chown -h root it") and a drop-in owned by 4321. At runtime, with fall 1 and need-reset-after 1, a headers file made 644 and then renamed away must never bring "failing" or appStateNeedReset into the watcher's output.